A signed catalogue's trusted comment is read loosely today. A timestamp or expiry that is not a plain decimal counts as absent, a repeated one is quietly ignored, and a value in milliseconds is taken as a date far in the future. Once such a date is recorded, it shuts out every correct list that follows. Dates that are misread, repeated or out of range should be refused with a clear message. A signing time too far ahead of the local clock should also be refused. A stored record that lies far ahead should be set aside, with a notice saying so.

Today parseSignatureDates keeps the first timestamp: and expires: token that reads as a number and ignores any later one. secondsOf accepts up to 18 digits and turns anything that is not a digit into nullopt, which looks the same as "no date given". As a result a garbled timestamp gives the "carries no timestamp" message, and a value in milliseconds reads as an enormous number of seconds. If that value is accepted, it becomes the floor, and every later correct list is refused as a rollback. I plan to carry the first offending token in SignatureDates so that signatureDatesProblem can name it. I will cap values at the end of the year 9999, which also lets secondsOf stop at twelve digits so the sum cannot overflow. A second occurrence of either key also counts as malformed.

signatureDatesProblem should also refuse a timestamp more than signingClockSkewSeconds ahead of now. Records already kept, from earlier versions or taken under a bad clock, need recordLiesAhead and recordAheadDiscarded, so that the caller can drop the floor and print a notice instead of staying stuck. The fetch code then has to apply this check before readCatalogue. Tests should pin down repeated keys, non-digit tokens, 13-digit values, exactly latestSeconds, the skew boundary, and that the shown token is cut to 40 characters with an ellipsis.